A watermark text colour read from a profile is currently accepted only when it is a plain value from 0 to 0xFFFFFF. Windows store system colours, either as negative values with a flag or by name, such as "clWindowText" or "clHighlight". Those are rejected today, so the stored colour is lost. They should be read and resolved to a real RGB colour.

Today the TextFontcolor key goes through IntIn(t, 0, 0xFFFFFF). A system colour stored as a negative number like -16777208 or -2147483643 is out of range and gets dropped, and a name like "clBtnFace" is not a number, so it fails as well. I'll add a reader next to ReadProfileInt and ReadProfileFloat that returns the colour as 0x00BBGGRR. A number from 0 to 0xFFFFFF passes through unchanged. Any other number is cast to TColorValue and accepted only if IsSystemColor holds, then resolved with ColorToRGB. Text that is not a number is trimmed and looked up with SystemColorByName. These helpers come from WrapperColors.h, so I'm relying on them instead of hard-coding the flag values here.

The profile key then calls the new reader instead of IntIn. The test should check plain values, system colours stored under both flag forms, a name in upper case with blanks around it, and rejections: -1, 16777216, a system index missing from the table, 536870912 ("default"), an unknown name, and empty text.